The game already survives a run-time folder with no board and no ghost textures: it opens, plays on an empty board with plain ghosts, and reports the missing board. Nothing covers the case where those files exist but are not regular files. One could be a directory, a FIFO that nobody writes to, or a link to the endless /dev/zero. Any of these can hang start-up or make it read without end. The game should start at once in each case and play exactly as when the files are missing. It should print a message naming each bad file with a reason, and the end-to-end tests should prove this.

Today the `Carpeta` helper makes a temporary folder under /tmp. Given a pointer to 24 rows, it also writes level1.txt with CR LF endings. Its destructor blindly unlinks level1.txt and then removes the folder. The missing-files test builds an empty `Carpeta` and starts the game there. It waits for enough yellow pixels, presses Left and Home, and checks that the first dump reports no pellets. It also checks that the game is still running, that stderr mentions level1.txt, and that Escape exits with 0 after the help text. So only the "absent" case is pinned. A directory named level1.txt, a FIFO, or a symlink to /dev/zero are all untested. A plain open-and-read loader would probably block forever on the FIFO and never finish on /dev/zero.

The game's loaders need to refuse anything that is not a regular file before they try to read it, and report the name with a reason. That part lives elsewhere and still needs a look at each load path: the board and the texture loader. Here I extend the test so it drives all four situations through the same assertions. I also need a way to create and later remove each kind of non-regular entry. That goes in a small shared header, `no_regular.h`, with a class enum, a creator, a remover and a printable name. Unit tests for the loaders can probably reuse it, instead of the folder class knowing how to make FIFOs and links.

`Carpeta` therefore changes shape. The default constructor only makes the folder. The board-writing constructor delegates to it and records level1.txt as a regular entry. A new `poner` creates a named non-regular entry and records it. The destructor can no longer assume it holds only level1.txt, because a directory needs rmdir where a FIFO or link needs unlink. So it walks a list of name and class pairs, using -1 for a regular file. Regular files get unlink, and everything else goes to the shared remover, before the folder itself is removed. I keep the class as an int in the vector so -1 can sit beside the enum values.

The test loops `clase` from -1 to 2. -1 means missing, and 0 to 2 cover the three non-regular kinds. Each pass uses a fresh folder and a fresh game, and `SCOPED_TRACE` names the kind so a failure says which one broke. For the non-regular passes, every run-time file gets the same treatment: the board and all eleven ghost textures. That way no loader escapes the case. If creating an entry fails, the assertion stops the test rather than letting it pass against a half-built folder.

The checks stay the ones that matter to a player. The window comes up quickly, the screenshot shows the Nomper and life icons, and the first tick finds zero pellets. The game keeps answering keys and exits cleanly with the help text first. I tighten the board check to look for "level1.txt: ", so a bare mention of the name is not enough and a reason has to follow. In the non-regular passes I also look for "fantasma_ojo1.tga: ". That proves the texture loader rejects such entries with a message and does not quietly choke. I leave that check out of the missing pass, which keeps the earlier expectation there.

The FIFO is the case most likely to hang. If the game blocks, `waitWindow` should fail instead of the test stalling. /dev/zero is the unbounded-read case, and the directory checks that a successful open on a directory is not taken as a good file.